The main window still carries a set of reference members (tvList, Picedit, MyContent, BK, MyHB, ucCpy, ctrl, LiveChecks) that are only second names for fields of its project model. Each piece of state can be reached under two names, so readers have to work out that they are the same thing, and comments have to explain the mapping. Every place in the window code and the tests should reach this state through the model itself, leaving a single name for each thing.

Right now frmMain declares `model` first and then binds reference members to its fields: ctrl to model.selectedArea, LiveChecks to model.liveChecks, tvList to model.tree, Picedit to model.canvas, MyContent to model.areas, BK to model.background, MyHB to model.borderStrips, and ucCpy to model.copyBuffer. The header even says the model is declared first because these names depend on it, and comments at the top and in the project-model section describe the aliasing. This works, but everything has two names. Reference members also make the class non-assignable and depend on declaration order, which is fragile if anyone moves `model`.

I am removing the aliases outright rather than keeping them as deprecated shims. Shims would keep both names alive, and that is the problem. So every use must move to the model: Form_Load, AddContent, and probably the other frmMain_*.cpp files. The tests that set w->LiveChecks, walk w->tvList->Nodes(), or compare w->ctrl also change to w->model.liveChecks, w->model.tree and w->model.selectedArea. The compiler catches any use I miss, because the names will no longer exist. Other subsystems that reach ctrl or LiveChecks through the window still need a look.

The comments change too. The "declared first" note goes away, and the one on the areas now speaks of model.areas and model.tree. CopiedNode, WindowActivated and AutoProjectIO stay where they are. Behaviour must not change. The existing ProjectIO tests (tree keys after load, the selection ending on area 1, the default tree with a count of 2) are the right check that the renamed access gives the same results.